The engine's message tables are never filled during default setup, so lookups for error and status text can come back empty or wrong until something else happens to fill them. They should be ready as soon as the engine's defaults are set.

SetEngineDefaults currently resets the processor core count, reads the OS version code into OSVersionCode, decides UseWideFileAPI from whether that code is greater than 2, and then sets the bitmap memory options. Nothing in it prepares the message tables. Code that formats engine messages therefore depends on tables that nobody has filled at startup. The routine that fills them is in the message utilities header, which this file does not yet include.

I plan to include that header and call FillMessageTables right after the OS version and wide-API choice are settled. That spot is a guess on my part: the tables might depend on the OS code or the file API, so the call should come after both. I prefer one call during defaults setup over lazy filling at each lookup. It keeps lookups simple and means callers that reset defaults get the tables too. I still need to check whether FillMessageTables is safe to call twice, since SetEngineDefaults may run more than once. A test should call SetEngineDefaults and then check that a known message id resolves to non-empty text.